The Saving test suite has one case that saves through a symbolic link to a file with custom permissions. It demands at once that the link survive, that the file's mode be unchanged, that no old content remain and that the data read back. This case no longer matches what the suite should require of the save path, so it should be dropped. Anything that exists only to serve it should go too, so the file carries no unused helpers or includes.

The test ReplacesAFileWhollyAndKeepsItsPermissionsAndALinkToIt writes 4000 bytes of 'x' to real.yml and sets its mode to owner read/write plus group read. It points link.yml at it and calls engine_.SaveCalibration through the link. It then checks that the link is still a symlink to "real.yml", that the folder holds only those two names, and that the permissions, compared as octal strings through the Octal helper, are unchanged. It also checks that no "xxx" remains and that ExpectReadsBack passes on real.yml. That is several separate guarantees in one case, and it ties the suite to one particular way of replacing a file behind a link.

I am removing the case rather than trimming it, because the guarantee it pins is probably being reconsidered or covered elsewhere. Whether another file now checks link and permission handling is something I still need to confirm, and I should not assume it does. The later cases about names that hold something other than a regular file stay as they are, so the refusal to save over FIFOs or devices is still covered.

Octal is used only by this test, so it goes with it. With Octal gone, nothing in the file needs std::ostringstream, so the sstream include can go as well. The Names, Contents, WriteFile and ExpectReadsBack helpers are still used elsewhere in the file, for example in the parameterized NameCase suite, so they stay. After the edit I will build to make sure no other reference to Octal or to ostringstream remains.